A user's System.dat is read in two places with separate code: the dialogs' account read, and a stripped-down copy at startup. The default first record is also built twice. The copies can drift. One shared reader and default-record writer should serve both paths.

Today ReadAccount in this header's implementation points the table at System.dat via pointAtSystem and opens it. It sets exists only when the open succeeds, then copies password, savedPassword, fullRights and temperatureType from the first record. The startup code keeps its own SystemRecord struct, with only exists, temperatureType and savedPassword. Its readSystemRecord sets exists from the file's presence alone, before any open. It also keeps its own insertDefaultSystemRecord, while CreateDefaultUser inlines the same insert without cancelling on a failed post.

I want UserStore to own one SystemRecord with every field. I'll make StoredAccount an alias of it rather than a parallel struct. Then I'll include UserStore.h here.

The two callers disagree on what "exists" means, so I'll keep both flags. exists means the table is there; readable means it opened. ReadAccount maps exists to readable, which keeps its old behaviour. Startup keeps presence-only. ReadSystemRecord must still leave a passed-in table closed, and should return early on an empty path.

Tests should cover four things: a missing table, a present but unopenable table (exists true, readable false, so ReadAccount reports false), an empty first record reading as Celsius, and a failed post being cancelled.